The -o option reads any text by its leading digits, so "2x" runs as mmCIF and "abc" or "" runs as PDB without any warning. Only a plain whole number from 0 to 3 should select a format. Anything else should count as unknown, so the program prints usage instead of quietly reading the file the wrong way.

Right now parse_format_number calls strtol with no end pointer and clamps the result to the range of int. Any leading blanks and trailing junk are accepted, and text with no digits becomes 0, which is kFormatPdb. The header comment even documents that leading-digit behaviour. So a typo silently picks a real format. Adding an end-pointer check at this one call site would fix only -o. But the same atoi/atol pattern shows up in the main tool's -o and in match-budget's --budget, --placement and --seed. So I'll use a shared parse_whole_number in TextUtil that accepts only an optional sign followed by digits, with no blanks and no overflow.

With that, parse_format_number accepts values from kFormatPdb to kFormatBasePairs. Everything else returns a new enum value, kUnknownFormat = -1, which replaces the clamping, and I'll drop climits. "+1", "02" and "-0" stay valid. "4", "-1", "3x", " 2", "0x2", "2.0" and huge values become unknown. Tests should cover these cases, and the program-failure table should check that bad -o text gives the usage message while a missing file still reports that the file did not exist.